The body check that judges a download response carries its own user-facing wording: a reason string in code page 936 for the incomplete and web-page verdicts. That mixes row text into the download layer and duplicates words the failure phrases already own. The check should report only its verdict, offset and total, and leave the wording to the layer that words failures.

Today the `BodyCheck` struct holds a `reason` string that `check_body` fills through `failed()`. An incomplete answer gets the `kIncompleteAnswerText` bytes, a web page gets `kWebPageText`, and a range mismatch or not-audio result gets an empty string. Those are hard-coded code page 936 bytes sitting in the download header. Meanwhile the failure-reason code builds its words with `translated_text`. So the body check is doing the row's job in a second encoding. The header's own comment already admits that a track and a range mismatch leave the reason empty, and that the resume rules answer the mismatch.

I'm removing the `reason` field and both constants, and `failed()` will take only the verdict. The verdict, offset and total stay as they are, and so does `transient()`. The wording layer probably has to phrase the incomplete and web-page verdicts itself from the verdict, and I still need to check that it does. The failure-reason file no longer includes the body check header. The test drops its reason expectations and copies of the strings. It keeps pinning the verdict, `transient()`, and the offset and total for a track.